Tests and benchmarks that need a second station on the same program folder each build one by hand. They create the scripted message box and window host, sign an employee in on a separate connection, set the lock timeout and wire up the session. That copying is repetitive and easy to get wrong. I want a single way for the test support to stand up such a station on its own thread and to fail loudly when the sign-in is refused.

Today the charges benchmark makes each posting station inside its thread. It declares a ScriptedMessageBox, a ScriptedWindowHost, a Program and a UserComponent. It calls setEnvironment and signIn, then sets a 120-second command timeout and copies the user and connection into the session. A refused sign-in only bumps a failure counter and returns. Any other test that wants a second station would have to repeat all of this. I'll put a small struct in the testing header next to Fixture, forward-declaring components::UserComponent. Its constructor takes the paths, the id, the password and the timeout in seconds. The program holds references to box and host, so those members must be declared before it.

A refused sign-in throws std::runtime_error carrying the refusal text instead of returning silently. The benchmark's threads already sit in a try block, so they switch over directly. The struct should be made on the thread that uses it, because its connection belongs there. A test should check that a good sign-in leaves the session holding the user and its connection, and that a wrong password throws.